The end-to-end tests are flaky on a loaded two-core machine, such as a sanitizer build running beside other tests, because the programs answer several times slower there. Deadlines for things that are expected to happen need to stretch to cover this. Waits that are meant to run out must keep their exact timeout. Tests also need a way to read a window's title.

Today WaitUntil polls until its predicate holds or a fixed timeout passes. On a slow, loaded machine, waits for windows and output give up too early. I am making WaitUntil stretch its timeout by a patience factor, which KEM_E2E_PATIENCE can override, and moving the exact polling into PollFor. Only failing waits pay for the longer deadline. Desktop::WaitForWindow is sometimes used to check that no box appears, and stretching it would make those checks three times as long by default. So it calls PollFor directly with the timeout it is given, and its header comment now says that wrapping the timeout in Patient() is up to the caller. Its callers still need a look to see which ones expect a window and should ask for patience.

I am also adding Desktop::Title, which runs xdotool getwindowname and strips trailing newlines so that the titles compare cleanly. A test should check that a known window's title comes back without a newline, and that WaitForWindow returns empty after about the given timeout.